The UDP instrument simulator has a shutdown race. A client is supposed to wait for the LISTENING line before doing anything, but if it sends a termination signal as soon as it sees that line, the simulator may not yet be ready to quit cleanly on it. It should always shut down through its normal quit path once LISTENING has appeared, so scripts and tests that start and stop it quickly behave reliably. Several simulator sources also no longer match the project's formatter and should be reformatted, with no change in behaviour or help text.

In main, sim::QuitOnTermination(app) is called only after server.Listen succeeds. Listen probably prints the LISTENING address and port, since the application description promises that line "once bound". So there is a window between that line going out and the termination handler being installed. A client that signals the moment it reads LISTENING can land in that window, and the signal then gets its default handling instead of ending app.exec() in an orderly way. The cure is to install the handler earlier: right after the device is created and before TSimServer is built. I will add a comment saying why the order matters, so nobody moves it back. I could instead delay the LISTENING output until after the handler is installed, but that output probably happens inside Listen, and moving the call is the smaller, clearer fix. If Listen fails, the handler is already installed but main returns through Fail at once, which does no harm. The unknown-device exit comes before the handler and stays as it is.

In this options file the work is only formatting. Some TOptionSet declarations (BadLength, StopNak, LoseAfterPolls) and the addOptions list are too long for the formatter and need wrapping. The setApplicationDescription string goes onto its own line. The trailing comments in the TFaults struct also need realigning. The option names, value names, help strings, the order of options passed to addOptions, and the description text itself all stay exactly the same. So --help output and parsing do not change.

A test should start the simulator, wait for the LISTENING line, send a termination signal right away, and check that the process leaves through the normal quit path rather than being killed by the signal. It is worth repeating this several times, because the race depends on timing. A check of the --help output before and after the reformatting would confirm that it really changes nothing.